The fuzz harness creates its empty zone folder under a hard-coded /tmp. When libFuzzer ends a run without calling exit handlers, these folders pile up in /tmp for good. The folder should go in the temporary directory the fuzzing setup controls and cleans up, with /tmp as the fallback.

Right now EmptyZoneFolder builds the template "/tmp/vantoril-fuzz-zones-XXXXXX" in a char array, runs mkdtemp on it, and registers an atexit handler that rmdirs the result. That cleanup depends on exit handlers running. libFuzzer can end the process without running them, so each such run leaves an empty directory in /tmp. Because the path is fixed to /tmp, the fuzzing script cannot cover these directories with its own cleanup. I plan to read TMPDIR and use it as the base when it is set and non-empty, falling back to "/tmp" otherwise. Then a script that points TMPDIR at a scratch directory and deletes it afterward also removes any leftover folders.

The name becomes a std::string, and mkdtemp writes into name.data(). That is fine because the buffer is mutable and null-terminated, and the function can return name directly. I am keeping the atexit rmdir for normal exits. The "/nonexistent" fallback on failure stays as it is. A TMPDIR that does not exist simply makes mkdtemp fail, which leads to that same fallback. The script still needs a look to make sure it really sets TMPDIR and removes it. A check should confirm that with TMPDIR set, the folder is created under it, and that an empty TMPDIR falls back to /tmp.